When a script module fails to load, or is still waiting (yielded) partway through loading in one coroutine, a later `require` of it should keep raising the "loop or previous error loading module" error. Today, once another coroutine starts, that module is treated as loaded, so callers silently get a broken or half-built module. Such a module should stay an error after any coroutine starts.

The loaders chunk runs once per coroutine set-up. It takes the module-cannot-wait callback as its argument and keeps `loaded` as `package.loaded`, which is shared. But it also makes `loading` as a fresh local table each time. That table is the mark `require` leaves on a module that is still loading, or that failed. Every new coroutine therefore starts with a new mark. A `package.loaded` entry holding the old mark no longer matches it, and probably gets taken for a real loaded module. The fix is to give the chunk the state's own mark instead of building one. I keep that mark in the registry under a fixed key and create it on the first set-up. Then `RunLoadersChunk` pushes it as a second argument and calls with two arguments. A Lua global for the mark would also persist, but scripts could reach and overwrite it. A C-side static would break with more than one state.

The test should load one module that raises an error and one that yields. The yielding one is required from a function returned by `DoLuaString`, so the script is left yielded. The test then starts a new `TLuaThread`, which presumably reruns the set-up. After that, a plain `require` of each module through `lua_pcall` must fail with exactly "loop or previous error loading module '<name>'". The new include for luathread is needed for that.